Seeking an MMIO handle to the very largest representable long offset and then seeking further relative to the current position is not covered. A relative seek past that maximum must fail with -1 and leave the position alone, and reads at that extreme offset must return 0.

The existing boundary test already checks that a failed seek leaves the position unchanged, and that seeking to 1L << 40 succeeds and a read there returns 0. It never pushes the position to the top of the long range. A SEEK_CUR computation that adds the offset to the current position could overflow there. It might wrap to a negative or small value instead of reporting failure. The behaviour I want pinned down is this: SEEK_SET to std::numeric_limits<long>::max() returns exactly that value, and a read at that position yields 0 bytes. A further mmioSeek of 1 with SEEK_CUR must return -1.

The seek path probably needs an overflow guard before it adds the offset. That is worth checking in the implementation rather than assuming it. The test needs <limits> for numeric_limits. I place these checks after the 1L << 40 case so they reuse the same handle and buffer.